Failure reasons travel through the store and folder code as English text. To turn them into Russian, the code guesses which C library message the text contains. That guess is fragile, and it lets the panel's own failures blur together with system ones. Reasons should be carried as real error codes, so every failure is named reliably in Russian.

Right now russianReason takes a string and loops over strerror for error numbers 1 to 133. It looks for the longest message the text contains, turns Qt's "Unknown error" into "неизвестная ошибка", and otherwise keeps the text as it is. So a reason is only as good as the English wording the system happens to use. I'm switching to std::error_code: system failures use the generic category, and the panel's own cases (not a plain file, larger than the store, the disk not answering before the panel ends) get a small category of their own. Texts that are already in Russian, like the guard and the one-line check in SaveAndReloadSlotList, are not codes at all. They probably need a separate refusal path on StoreResult rather than a fake code.

The test doubles MemoryStore and MemoryFolders now return codes, and an empty code means success. This test should set readFailure to permission_denied and writeFailure to no_space_on_device instead of English strings. It should still pin down that the panel reports these in Russian and that the list reverts to the stored entries after a failed write.